The overlay keeps a status layer beneath the menu and the bug-report form. It marks a paused game and shows short notices at the foot of the picture, such as a refused report or a saved report's path. We no longer want this layer. Bug-report refusals and confirmations should go to the log only, and the overlay should draw only while the menu or the report form is up. This keeps the overlay and the report session simpler.

Right now `openDraft` sends both of its failures through `refuse`. That method logs at error level on `kChannel` and also calls `reach_.overlay.showNotice`. A successful commit in `holdForm` formats a confirmation, logs it and shows it the same way. With the status layer gone, both paths only log. In `openDraft` the missing-root and `Draft::open` failure cases call `keplin::error` directly with the same message text. The save path calls `keplin::info` with "report saved: {}". `refuse` has no other purpose, so I drop it and its declaration, which probably lives in the session's header and still needs a look.

In `RmlOverlay` I remove `status_` and its creation in `init`. I also remove the pause and update calls in `newFrame`, `showNotice`, the `status()` accessor and the reset in `shutdown`. `recordGpu` now returns early unless the menu is visible or a form exists. `FieldTurn::beginField` stops passing a boundary callback to `honourPause` and calls `atFieldBoundary` once. The matching `honourPause` signature needs checking, and the windowed test still needs a report requested while paused to work. The no-root test should still pin the exact error line in the log, with its state back to idle, but no longer check the picture. The windowed hotkey test drops its checks for the pause mark and the notice box.